Path handling on Windows needs to cope with the forms people actually write there: drive letters, network shares and backslashes. A form path should come back tidied with forward slashes. ".." and "." should collapse only where the file system agrees. The root, whether a drive or a server share, stays in front, and ".." never climbs above a share. Drive-relative names such as "C:x" should not count as absolute. A relative form name written with backslashes should resolve against the project directory. Without this, the same file is recognised under different names.

The path helpers NormalPath, IsAbsolutePath and ResolvePath were probably written with POSIX-style names in mind. On Windows, a name like "dir\forms\sub\..\A.pbf" or "\\server\share\x.pbf" does not match its forward-slash twin. The share or drive prefix may also be treated as an ordinary component that ".." can remove. I want one canonical spelling per file, so comparisons and lookups agree. The rules: convert "\" to "/". Recognise the root first, which is "C:", "C:/", "//server/share", or a leading slash. Then tidy only what follows the root.

".." should collapse only when the directory before it exists. If it names nothing, the text is kept with slashes converted and ".." left in place, because guessing could map a missing path onto a real one. I prefer letting the file system decide over purely lexical folding, since lexical folding is wrong when symlinks or junctions are involved. Trailing and doubled slashes go away, and "./" segments vanish. The edge cases to keep straight are these. "C:" stays "C:" and must not gain a slash, because that would turn the drive's current directory into its root. "C:\" becomes "C:/". For "//server/share/../y", the share is the root and the result is "//server/share/y". "\lib\x.pbi" counts as absolute. "C:x.pbi" does not, because it is relative to the drive's current directory.

ResolvePath should join a relative, backslashed name onto the project directory and normalise the result. A name that is already absolute, like "D:\forms\D.pbf", comes back untouched, backslashes and all. Resolving is not normalising, and the test should say so explicitly.

The Windows test file gains a table-driven case. It uses a temporary directory with "forms/sub" created, and writes each input with either "/" or "\" substituted for the temp root, so the file-system check is real. The file also needs path.h included. I'll move the win32_text.h include into the sorted block. The existing comment above the includes says win32_text.h must precede fs.h because of windows.h's CreateDirectory macro, so that ordering still needs a look once it sorts after fs.h.